Emptying every entry of one key from a KivList is slow today. Each pop walks the whole list again past the other keys' nodes, so clearing a key costs quadratic time. Callers like the game reset, search-path clearing and display-queue discard need this to be linear. A callback that frees a value must also be able to touch the list safely.

Right now, to drop everything under one key, callers loop on KivListPop until it returns 0, or until KivListGetDataCount reaches zero. FreeListKey in the VM does this, and so do KivSystemPathClear and display_queue_discard. Each KivListPop walks from the head, so with many nodes of other keys in front, emptying a key is quadratic. The 0-sentinel loops also stop early if a stored value is ever 0. I want one public call that unlinks every node of the key in a single walk, in list order, and returns the count. It should then hand each value to an optional callback. I unlink everything before the first callback, so a callback that pushes or pops sees a consistent list. A node pushed from a callback under the same key must survive.

A NULL list returns 0, and a NULL callback just drops the values. The three callers switch to the new call. FreeListKey becomes the exported game_list_free_key. A test should check the order, that a push made inside the callback is kept, that other keys stay untouched, the count, and the NULL cases. A benchmark should show the cost per node stays flat as the list grows.